The thumbnail settings on the "Style and thumbnail" page give no way to choose whether pictures are scaled smoothly or by picking single pixels. Users want to switch this, because it shows most on small thumbnails, and the page should reflect the loaded setting.

The StylePage header holds the size controls: width and height numbers with their tune spinners, plus the stretch and crop radio buttons. The settings probably already carry a SmoothScaling value that large pictures use too, but nothing on this page exposes it. I'll add a QCheckBox member, cbSmoothScaling, next to rbThumbStretch and rbThumbCrop, and update the class comment to mention scaling. In buildSizeGroup the box goes under the two radio buttons in column 2. Its toggled signal writes m_settings.SmoothScaling, and showSettings checks it from the setting.

I keep it independent of the stretch/crop choice. Fitting to an exact size is a separate question from how pixels are resampled, so the box stays enabled in crop mode. Tests should cover several things. The box starts checked by default, and clicking it clears the setting. Choosing crop leaves it enabled and unchanged. showSettings brings back a true value. A round trip with SmoothScaling false leaves the settings equal and the box unchecked.